When one writer at a time may touch the database, as with SQLite, every save from every session waits for the writer and then commits on its own. Under load the saves pile up behind one another and each pays for a full commit. Saves that are already waiting behind a busy writer should be stored together, in the order they arrived. Grouping must not change what each caller sees. A save that is refused, by answering false or by raising after it wrote, is undone alone while the rest of the group is kept. A process that dies partway through a group stores none of that group.

Today a save borrows the read-write connection, opens a WriteTransaction, runs, and commits if it succeeds. Where the driver serialises writers (serialisesWriters), the other saves queue on the writer, and each one then runs its own transaction and its own commit. Nothing lets a save that is waiting take part in the commit of the saves around it. The cost is one commit per save, and on SQLite that is the expensive part.

My plan is a single entry point on Storage that takes a save, which answers whether it should be kept. Where writers run side by side, it keeps today's behaviour: it borrows a connection, opens a WriteTransaction, and commits if the save answers true. Where writers are serialised, a save that finds the writer busy joins a waiting list. The thread that next takes the writer runs the whole list in one transaction, in arrival order. I would rather do this than batch saves inside callers, because only Storage knows who is waiting. Callers keep writing one save at a time.

The hard part is undoing one save on its own. Inside the shared transaction each save needs its own undo point, so that a false answer or an exception discards only that save's writes. Each waiting entry carries an exception_ptr and a done flag. The exception is then raised on the caller's own thread rather than on the thread that ran it. The connection has to be borrowed before the save waits. Otherwise a thread whose turn has come could wait for a connection held by the very threads waiting on it. I also want a count of waiting saves on Storage so a test can tell when saves are queued.

In the test I need a helper that builds a real group on purpose. A leader save starts and then spins until told to go. The later saves are started one by one, and where writers are serialised the test waits, up to a ten-second deadline, until waitingSaves reaches i + 1 before starting the next. Only then is the leader released. The helper records what each later save raised and which threads ran them. Those threads need every connection in the pool, so after creating the SAVETEST table the test must give its own connection back.

The first test, run for each driver, queues three saves behind the leader. The first inserts "a". The second inserts "b" and then collides with "first", so it answers false. The third inserts "c" and then throws "c refused". I expect the raised list to be empty, empty, "c refused", and the stored keys to be exactly "a" and "first". Where writers are serialised, all three later saves should have run on one thread, which shows they really went as a group. On a driver that runs writers side by side, the same outcome must hold without any grouping.

The second test is for SQLite only and uses fork. The parent drops its storage before forking so the child opens its own connections. In the child, the leader saves "first" and commits alone before the group runs. One queued save then inserts "a" and the next inserts "b" and calls _exit(7) mid-group. The parent checks that the child exited with status 7, reopens the storage, and expects only "first". That shows "a", though its save had already run, was never committed, and that the group is all or nothing on disk. The includes for fork, waitpid, threads, atomics, QMutex, QSet, QDeadlineTimer and Exception follow from this.